Starting a forced refresh means setting a program-wide flag before calling Start, which the controller reads at that moment. That hidden global is awkward for the window, for tests and for any second controller. Force should be a choice made with each start. The controller should also keep each entry's cache state (whether a cached document exists, its ETag) up to date on the interface thread, rather than having workers probe cache files that this thread is renaming. Workers that are given up after a stop should be handled the same way on every path, including when the controller is destroyed.

Today Start builds a TFeedsRefresher from MarkedFeeds and the global ForceRefresh, which the freshness code defines as a std::atomic<bool>. NeedsDownload is a member that checks FileExists on the cache file from the worker. For workers, Stop cancels the refresher and moves it into FGivenUp if WaitFor times out. Reap releases the ones that have ended. WaitForWorkers runs its own deadline loop over FGivenUp, where a negative waitMs means wait without limit. The destructor moves any leftovers into a static, never-freed Abandoned vector so that a still-running worker is not released under itself.

I want force to travel with the call, so Start takes a bool that defaults to false and hands it to the refresher. The global then goes away, and NeedsDownload becomes a free function taking force and now. The cache knowledge moves into each entry's CacheState, which MarkedFeeds fills the first time the entry is marked. The refresh copy then carries ETag, Cached and Hash, and the worker no longer touches the cache directory to decide. ApplyOutcome updates that state when it commits the temporary file. That is why the class comment now says the controller writes the outcome into the entry "and its cache state". Because MarkedFeeds now writes to the entries, it takes a non-const list.

For the workers, the three hand-written pieces (the FGivenUp vector, the deadline loop and the static Abandoned list) describe one job. I am folding them into a TWorkerKeeper member with Release, Reap and WaitForAll. The destructor then just calls Shutdown and relies on the keeper to hold on to any worker still busy. I am not keeping Reap as a controller method. Stop releases through the keeper with waitMs, and Start reaps through it. The OnPrepare comment changes because refreshers now expose Settings and make one THTTPClient per parallel worker, not a tuned Client.

Edge cases: negative waits must still mean no limit, and a zero wait from the destructor after the window's own Shutdown must not block. Entries deleted or re-addressed mid-refresh still must not receive cache state. Tests should pin down several things. A forced start downloads a feed that is cached and recently refreshed, while an unforced one skips or goes conditional. WaitForWorkers reports false while a given-up worker runs and true once it ends. Destroying the controller with a stuck worker does not crash. Cache state is filled once and then tracks committed downloads. Callers that set ForceRefresh probably still need updating.